CREATE TYPE and CREATE TYPE BODY are rejected today as unimplemented, so users cannot define schema-level object or collection types. Such types should be creatable like packages, with their own system privilege for creating one in another schema.

In UnitDdl::create, the keyword after CREATE picks an ObjectType and, for some kinds, an anyPrivilege string. TRIGGER sets "CREATE ANY TRIGGER" and PACKAGE picks Package or PackageBody depending on BODY. Anything else throws unimplemented("CREATE " + ...), and that is where TYPE ends up now. The catalog is gaining Type (13) and TypeBody (14), so create needs a branch that mirrors the PACKAGE one: an optional BODY chooses TypeBody or Type.

I also set anyPrivilege to "CREATE ANY TYPE", the same way the trigger branch does. That keeps creating a type in another schema from falling back to whatever default privilege the other units use. It also matches DROP, which is learning "DROP ANY TYPE". The shared path after the branch (qualifiedName, the session, and presumably the name checks and compilation) still needs a look to confirm it handles UnitKind::Type. Tests should pin down CREATE TYPE ... AS OBJECT, CREATE TYPE BODY, a name clash with an existing table or package, and the privilege check when the owner is another schema.